The decode memory budget misjudges how much a decode holds and admits work too rigidly. The cost estimate falls short of the peaks recorded for a full build, so the limit can be overrun. Strict first-come order leaves cores idle whenever the oldest waiting picture is too large to start, even when a small one would fit beside what is running. There is also no way to lift or change the limit for benchmarking. I want estimates that track the recorded peaks and better core use without starving large pictures. The limit should be settable through the ZETGALLERY_DECODE_LIMIT_MB environment variable.

Today DecodeCostFor charges 128 rows of floating-point samples across the decoded width, or 384 with an alpha band. It adds the resized picture in floating point and, for a progressive JPEG, the DCT coefficients. TDecodeBudget admits strictly in order of arrival. Callers hand Acquire a cost and later Release the same cost, so the budget only ever knows sums and never which decode ended. DefaultDecodeLimit is a quarter of physical memory, capped at kDecodeLimitCap, and nothing can override it.

The peaks noted beside the test cases are for a whole build, not just thumbnailing. They outgrow the old row counts: the PNG with alpha is now noted at 30 MB to 120 and 45 MB to 1600. The model needs 384 rows, or 800 with alpha. The resized output is written as it is made, so it costs nothing extra, and I drop that term. Every expectation in DecodeCostTest but NoPixels changes with this. The CreateThumbnailFile budget test hard-codes "one and a third pictures" from the old formula, so I derive it from DecodeCostFor instead.

For admission I do not want plain first-fit, because a stream of small decodes could pass a large one for ever. Strict FIFO wastes cores, though. I separate the rule from the threading so it can be tested without threads: a queue numbers each Ask. Later decodes keep their order while they fit. When the oldest waiting one does not fit, a later one that fits may pass it while a decode admitted before the oldest asked is still running. The oldest must wait for that one regardless. After that, a passer must be smaller than some running decode, so it likely ends first and does not hold the oldest up. One decode still runs alone however large. Release needs to say which decode ended, so Acquire returns a ticket and Release takes it. Finish on an unknown number is ignored, and inUse is decreased with a clamp. TDecodeBudget waits on this queue under its mutex.

For the limit, DecodeLimitFor takes the memory and an optional megabyte string. A whole number from 1 to 1048576 sets the limit. Empty strings, overflow, negatives and suffixes like "64MB" are ignored, which falls back to a quarter of memory or to the cap when memory is unknown. The upper bound keeps the shift by 20 far from overflow. DefaultDecodeLimit reads the environment variable and passes it in.

Edge cases for the queue: a cost of UINT64_MAX must not wrap when added to what is in use. A cost of 0 beside a full limit still fits. Passers keep their order among themselves. A smaller decode may pass an earlier passer. Freed room can admit several waiters at once, and the oldest goes first.

The queue test is a table of scripts over a limit of 100. Each script asks for costs or finishes numbers, and the test records which decodes each step admits as a trace. At every step it checks that InUse stays within 100 unless only one decode runs. Afterwards it finishes admitted decodes round by round and expects nothing left waiting, which is the no-starvation guarantee. The threaded budget test changes to match: a small decode now gets in beside a held one while the large one waits. A later decode as large as the one running does not get in, and the large one is admitted when the small one ends. The DecodeLimitFor table pins the parsing and fallback cases.